On the family's text-command printers, switching the protocol to EPL makes the print-direction row appear, but it keeps showing a stale value. The printer's actual direction should be read again when EPL is chosen, so the user sees what the printer really has.

Right now the form's applyVisibility shows lblRotation and cmbRotation only for flavour-1 family models whose cmbProtocol reads "EPL". That condition lives inline in the form, so the settings logic has no way to ask it. T_frmParaSet_Kestrel::cmbProtocolChange only hands the controls to logic_->cmbProtocolChange and shows them again. The direction row can become visible without any "direction" query going to the printer. I'll move the visibility test into KestrelSettings as rotationShown and have the form call it. Then I'll add ReadDirection. It returns false when the row is hidden or the transport doesn't open. Otherwise it reads Row::Rotation through the existing readRow, closes the transport, and returns whether the read worked. I'm reusing readRow rather than running the whole Read, because only the direction needs refreshing. The form runs this as a Work::Read job after resetting the outcome.

The test should start with EPL not chosen and rotationShown false. It should then select index 2 of TSC/ZPL/EPL/AUTO and check that density lands at 7 and the codepage list has the 29 EPL entries. Last, it should check that ReadDirection sends exactly "getval direction" and that cmbRotation ends up showing 180.